When an Org source block names its language, the code block currently gets that name, lowercased, as its genos no matter what it is. Source block language words should instead go through the same language-identifier mapping used for other fenced or info-string code. That way equivalent languages get consistent genos values, and unrecognised words no longer produce bogus ones.

Right now `code_block` joins the body lines into a `MonadEnlexis` and pushes `uni::to_lower(language)` onto `code.suffix.genoses` whenever the language string is non-empty. So whatever follows `#+begin_src` is trusted verbatim. That skips whatever normalisation the project's identifier layer does for info words, probably aliases or words that aren't languages. I'll route the lowercased word through `genos_for_info_word` from the identifiers header and push only when it yields a value, moving it in. I still lowercase first so lookups stay case-insensitive, matching the current behaviour.

The empty case needs a look. The explicit emptiness check goes away, so I'm relying on `genos_for_info_word` returning nothing for an empty string. I should confirm that, and also what it does with unknown words, before trusting it. Tests should pin three things: a known language maps to its normalised genos, an empty language gives no genos, and an unrecognised word gives whatever the mapping dictates rather than the raw text.